The nuclei page tests reach straight into the basis-functions page's internals: the count spinner `sbfb`, the `filas` table and its rows, and the "centred" toggle `btcentrafb` reached through `filas`. Other editor tests do the same, along with `textnfb` and `datos`. That ties every test to how the functions page stores its widgets, so the page cannot hide or reorganise them without breaking tests across the suite. The tests should reach those controls through one shared test-side route, so the page can keep its widgets private. The behaviour checked stays the same: enabled state, stepping, row origins, cut-off texts and centring.

Right now this file talks to `PaginaFunciones` as if it were a plain struct. `countZeroResetsEverything` checks `portada->funciones->sbfb->isEnabled()`. `centredRowsFollowTheirNucleus` steps `funciones.sbfb`, reads `textxa1`/`textya1` from `funciones.filas->fila(i)`, and checks `funciones.filas->btcentrafb`. `aCountStepLeavesTypedCutOffTextsAlone` writes and reads `textra1` on row 1 and checks the spinner again. All of that depends on those members being public and on the centring button living inside the row table.

The page is probably being encapsulated. The general page test shows `ancho_extra()` moving onto the page itself, and the editor dump reads `opttipofb`, `chkrc`, `Textnpoli` and friends off a separate `datos` view, while the new-file test reaches the recorte type through `datos.marco->tipo_recorte()`. Other tests already reach the general page through a `controles(...)` helper in `controles_general.h`. I'll follow that and add `generator_test::controles_funciones`, a test-support accessor in `tests/generator/support/controles_funciones.h`. It returns a `ControlesFunciones` value exposing `sbfb`, `textnfb`, `filas`, a `tabla` part holding `btcentrafb`, and a `datos` part. A single accessor is better than adding getters to the production page. Production code doesn't need these handles, and spreading friend declarations across each test class would scatter the coupling. One header gives one place to update when the page changes again. It also exposes the centring button where it now belongs, under `tabla` instead of `filas`.

In this file I include the new header and route every access through the accessor. Inside the `origenes` lambda I call it for each field, which is wordy but keeps the lambda capturing only `funciones`. The helper is probably cheap, just pointer copies, but I should confirm it builds from the page each call, so a fresh read after a step never goes stale. The ocupaciones, nuevo archivo, general page, tabla and lectura tests need the same rewrite. The editor dump can take a single `cf` snapshot, since it only reads.

The tests should pin down exactly what they pinned before. The spinner stays enabled after a count reset and after a nucleus-count step. Stepping the spinner up twice gives three rows. Turning on the centring toggle moves rows 1 and 3 to nucleus 2's coordinates and leaves row 2 at the origin. A typed cut-off "8" survives a count step. If the accessor wired any handle to the wrong widget, these comparisons would catch it.